While the CW memory editor is open, it keeps the radio in a mode of its own, from its opening request to its closing "xqh;". Nothing stops other controls from starting a radio action in that time. The main window only counts running operations. The banner editor has its own ad-hoc check, because the main window's busy mark is held by the editor's opener and cannot tell the difference.

There should be one busy test that covers three things: running actions, exchanges, and a window that holds the radio. It must still let a window's own controls act under its own action. Closing the main window should let such a window send its closing command before the link shuts.

Today `m_operations` is a bare counter that `OperationScope` raises and lowers. `OperationRunning` is true while it is above zero or an exchange runs, and `RefusedWhileBusy` beeps on that. This has two gaps. First, the counter cannot say whose scope it is. When `EditBannerButton_Action` opens the banner editor modally inside a scope, every control of that editor would be refused, which is why the banner code does its own exchange-plus-editor check. Second, the CW memory editor holds the radio between its requests without any scope being open, so nothing in the main window refuses meanwhile.

I'll turn the counter into a list of owners, with a null owner meaning everyone. I'll add a parallel list of holders, managed by an RAII `RadioHold`, and add a `Busy(asker)` that ignores entries whose owner equals the asker. An exchange in progress always counts. A scoped hold fits the editor's lifetime better than a bool flag, because it is released in `Event_Close` right after "xqh;" is written, or on destruction. `OperationRunning` should keep meaning only work on the stack, because the close deferral waits on it. A hold must not defer the close. Instead, the close path must close the other windows before the link goes down, so the editor's close handler can still write. The editor then calls `Busy(this)` and passes itself as owner to its scopes. The macro window's flush check moves to `Busy(this)`. The banner's refusal becomes `RefusedWhileBusy(BannerWindow())`.

Edge cases: the owner lists may hold the same pointer twice, so removal must use `removeOne`. The asker must be compared against each entry, not against "any". A null asker counts every entry.

Tests should pin down these cases. With the memory editor open, main-window radio controls beep and the editor's own saves proceed. Banner editor controls work while its opener's scope is live. Closing the main window with the editor open still sends "xqh;".